The expression plan maker repeats the same parsing loops at every level. IntSum, IntTerm, RealSum and RealTerm each hand-code a chain of TakeWord tests that map an operator word to a TOp and fold operands left to right. IntRelation, RealRelation and StrRelation each repeat the same comparison loop. The copies differ only in the words, the ops and the operand level, so a fix or a new operator has to be made in several places and is easy to miss in one. I want each level to state only what is specific to it: which words, which ops and which operands. Parsing and planning results must stay exactly as they are today.

Right now every sum and term reader in TPPAPlanMaker follows one pattern. It parses a first operand, then loops. In the loop it tries TakeWord against a fixed sequence of words, picks the matching TOp, parses the next operand and folds with Add(Op, Left, Right). When no word matches, it returns Left. The relation readers share a second pattern: parse a sum, then while TakeRelation returns something other than TRelation::None, parse another sum and fold with AddRelation using a level-specific op such as TOp::IntRelation, TOp::RealRelation or TOp::StrRelation. That gives four copies of the first loop and three of the second.

I'll move each loop into one member function and describe the levels as data. A small struct pairs an operator word with its TOp, and a constexpr array per level holds the pairs. A Chain routine takes the already-parsed first operand, a span of those pairs and a pointer to the member function that reads the next operand. Relations takes the relation op and a pointer to the sum reader. I chose member-function pointers over std::function or templates because all the readers share the signature std::int32_t() on the same class. That keeps the declarations simple and adds no allocation. Passing the first operand in, rather than a reader for it, is deliberate: IntTerm's first operand may be preceded by "not", which wraps it in TOp::IntNot, while later operands after "*" and similar words are plain IntFactor calls. IntTerm handles its own prefix, and Chain stays generic.

Order matters. The old if/else chains test "+", then "-", "or", "xor" for integer sums, and "*", "div", "mod", "and", "shl", "shr" for integer terms. Chain tries the words in array order and takes the first match, so each array has to keep that exact sequence. Whether order can change the outcome depends on how TakeWord matches words against identifiers. That probably needs a look, but keeping the order removes the question. Evaluation order also has to hold: the right operand must be parsed only after the word is taken, and the fold must stay left-associative. Chain does both, with one loop of take, parse, fold. In IntSum the call Chain(IntTerm(), ...) evaluates IntTerm before Chain runs, which matches the old code reading the first term before the loop.

StrSum stays as it is. It is a different shape, and forcing it into Chain would gain little. Factor and operand readers also stay as they are. The header needs <span>, so the project has to build as C++20, which I should confirm. The word arrays go in an anonymous namespace near the new helpers, and the declarations go with the other private readers.

Edge cases: an expression with no operator should return the first operand unchanged. Chained comparisons such as a < b < c must keep folding left to right just as before. A failed operand parse still throws TNoPlan out of the operand reader, so Chain and Relations need no handling of their own. Guards like TGuarded inside factor readers are untouched.

Tests should pin down that every operator word plans the same TOp as before. They should also cover left-associativity for mixed chains such as a - b + c and a div b * c, "not" applying only to the first factor of an integer term, real "/" versus integer "div", and relations at all three types, including chained comparisons. Comparing whole plans before and after over a corpus of expressions would give the strongest check.